When an agent runs with administrator rights, it writes the machine-wide registry startup keys as well as the user's. Today those registry writes are guarded only by the running user's store lock. Two administrators, each with an agent running, can therefore set up, save, delete, store or restore machine entries at the same moment and interleave their changes. The all-users Startup folder already guards against this. Registry writes to the machine's keys should be serialized across every user's agent in the same way, while writes to the user's own keys stay as they are.

Right now each write path in TRegStartupMgr takes a TStoreLock and calls Require, and all but StoreItem switch rights with TActingAsUser based on IsUsersKey. The paths are SetupItems, RestoreItems, DeleteItem, StoreItem and SaveItems. That lock belongs to the user, so for HKEY_LOCAL_MACHINE keys nothing stops another administrator's agent from writing the same key at once. The folder manager already solves this with a MachineLock that returns std::nullopt for the user's folder and otherwise a held file lock. Its setup is being moved into a shared MachineStoresLock that locks the all-users store folder, creates it if needed, and throws a "nothing was written" error on any failure but that of hiding the folder. I want the registry manager to use that same lock, so both kinds of store serialize on one machine-wide object.

I'll add a private MachineLock to TRegStartupMgr with the same shape: nullopt when IsUsersKey, otherwise MachineStoresLock(). In each guarded body I take it right after the user lock and the rights switch, before the key is opened. The order is always user lock first, then machine lock, and the folder manager's paths should be checked to confirm they use the same order. A fixed order matters because a different one could deadlock against them. StoreItem is the odd one: only the Require call runs inside RunGuarded, and ImportValue runs after it. So the optional has to be declared outside the lambda, assigned inside it, and live until ImportValue returns. If MachineStoresLock throws there, RunGuarded reports the SaveError text. Whether StoreItem should still go on to ImportValue in that case is worth a look, since today it continues after a failed Require.

Tests should pin down a few things. A second holder of the machine lock makes an HKLM save fail with nothing written. HKCU operations never touch the all-users folder. A missing all-users Startup folder makes only the machine key writes fail, with that message.